The match parameters dialog accepts a search margin of 0 in either direction. With no margin the template fills the whole search area, and the default matcher refuses that. So a point can be given parameters that look valid when stored but fail when matching runs.

The dialog should reject a margin below 1 on Apply, Apply to all and OK, with the usual range message, and store nothing. Template radii of 0, meaning a 1 x 1 template, must still be allowed. Users then find out about the problem while editing, not later from the matcher.

Right now `CMatParDlg::DoDataExchange` checks all four size fields the same way, with `DDV_MinMaxInt(pDX, …, 0, kMaxSize)`. A template radius of 0 is meaningful, since it gives a 1 x 1 template. For the search width and height, though, 0 means no margin at all. The header comment on `kMaxSize` even presents that as a valid choice. The default matcher refuses a search area that is not larger than the template, so a margin of 0 passes the dialog and is written into the point's parameters, and it only fails later.

I could check for this at match time instead, or quietly raise a 0 margin to 1 when storing it. Both choices leave the dialog showing a value that will never be used, and the user is not told. Data exchange validation already handles the upper limit and non-numeric text. It already shows a message, keeps the dialog open and stores nothing. The cleanest fix is to raise the lower bound for the two margin fields only. I'll add a named `kMinMargin` of 1 next to `kMaxSize`, so the rule and its reason live in one place in the header. The radius checks stay at 0. I'll also rewrite the header comment, and the comment in `DoDataExchange`, so that they no longer say that 0 means no margin.

Each margin is checked on its own, so a 0 in just one direction is refused even if the other margin is generous. The refusal has to work for Apply and for OK. For OK, the modal result must not become `IDOK`. The too-large case of 32768 still fails. Its message now reads "Please enter an integer between 1 and 32767." because the lower bound in the message comes from the same call. Non-numeric text still produces "Please enter an integer." unchanged.

The existing Apply test sets the search width to 0 and expects it to be stored as 0. It has to use 1 instead, as the smallest margin that is now valid, and expect `searchMarginX` to be 1. The refusal test gets a new name that includes the missing margin. Its expected message list changes: every message for a margin field now says the range starts at 1, while the radius messages still say 0. I'll extend that test in three ways. First, a 0 search width on Apply must be refused. Second, a 0 search height on OK must be refused and the dialog must stay open. Third, after the refusals, the fields are set to a known state before `afterRefusal` is recorded, so the check that refused text stays in place still holds.

The tests should confirm several things. The exact sequence of message texts must match. The first two points must keep their original parameters. The third point must still have none. A template radius of 0 with a margin of 1 must still apply and notify the window. I'll probably also check whether any other code sets or assumes a margin of 0, for example default values or saved parameter files. The dialog will now refuse such values, so something like that may need attention too.